The scene part draws every frame on a single thread: every surface fill and every lamp beam ray is rasterised in turn on the caller. The show already keeps a pool of row workers for other work, but the scene run leaves them unused. That caps the frame rate at larger resolutions. The scene's pixel work should be spread across those workers for the whole run, and each frame must come out exactly, pixel for pixel, the same as the one-thread result.

Today runScene steps the clock and calls drawSceneFrame. drawScene then fills each wall and face straight into scene.frame, and drawBeam draws its rays the same way. The scene state is getting hooks for this: a workers pointer and a RowShare on SceneFrame, and fillQueue and beamQueue pointers on SceneState. When they are set, fills and rays are queued, and the workers drain the queues, each drawing only the rows or columns its share owns. When they are null, everything is drawn at once, as now. In runScene I only need to make the queues live for the run and point the scene at them and at context.rowWorkers. I use a small RAII holder, so that the pointers go back to null on any way out, including fatal paths and the early credits check. Setting the pointers by hand and clearing them at the end would miss those exits. It would also leave the scene holding pointers to stack queues after the run, where a later single-threaded draw could use them.

The queues are declared before the holder, so they outlive it, and the holder is non-copyable. context.rowWorkers may probably be null, and then only the workers pointer is null. What that means for the queues, and whether they still drain without workers, needs a look. The key test draws two copies of the world, one alone and one with three workers and both queues, at an odd size such as 331 by 247 so that stripe edges fall everywhere. It checks the frames are byte-identical every 500 ms.